The updater simulation tool can replay only one saved case at a time with --replay FILE. We want to keep a folder of saved cases as a regression corpus and run all of them in one go. Some of those cases record faults that are not fixed yet. Such a case must be expected to fail. When it starts passing, the run should say so, so its mark can be removed. All other cases must hold. The command should exit non-zero whenever any case behaves other than expected, so that the corpus can gate a build.

Today main handles `--replay FILE`: it sets auto-removal of the work folder unless SIMULATION_KEEP is set, then calls `replay`, which runs one case and returns 0 or 1 from `v.ok`. Everything else falls through to the generated rapidcheck runs. A failure already prints the shrunk case as text and writes it to a file, so cases pile up as files. Nothing runs a set of them together, and nothing tells a fault we know about apart from a new one.

I'll add a `--replay-folder DIR` mode handled by a new `replayFolder`. It lists `*.case` with QDir, files only, sorted by name so the output order is stable. If the folder holds no cases it returns 2, because an empty corpus is more likely a wrong path than a pass. For each file I read the text, parse it with `sim::parseCase`, and run it. A file that cannot be opened or parsed counts as wrong, and the loop goes on to the next file. I could have kept the expectation in a side list of names. Putting a "# known failure:" comment inside the case itself keeps the reason next to the case. I'm assuming parseCase skips `#` lines, and that needs checking. The match is a plain substring test, so a line that only mentions the phrase in passing would also count as a mark. That is acceptable for now.

The four outcomes are reported differently. A case that holds and is not marked prints "holds". A marked case that fails prints the short `sim::failureKind`, so an expected failure does not flood the output. A marked case that now holds is counted as wrong and tells the user to remove the mark. That keeps the corpus honest. An unmarked case that fails prints the full `v.report`. The exit code is 0 only when nothing was wrong. I still need to confirm that `failureKind` exists and accepts a Verdict, and that `Simulation::run` can be called repeatedly on one instance without state leaking from one case into the next. The header usage comment gains the new form.

To test, I'd build a folder with one holding case, one marked failing case, one marked case that holds, and one broken file. The checks: the exit code is 1, the marked failing case is not counted, and the broken file does not stop the loop. An empty folder should give 2.